An app name that the app's build.gradle sets with a plain resValue is shown read-only today, even though it is just a literal that could be rewritten in place. It should be editable there, with flavours that use the same default name following a new one. A name computed in code must stay read-only, with its reason.

Today, when no res/values file defines the string the manifest label names, the app name falls back to being read-only, and the reason is "set by resValue in android/app/build.gradle". This test's case relies on that with a plain resValue "Notes". I am about to teach the build script to read and edit its own resValue label, so that when it has one, the name is read and written through the script and through each flavour script. With that, a literal "Notes" becomes editable, and this case would no longer test what it claims to.

I would rather keep the read-only case than drop it, because a resValue whose text is built in code still cannot be edited safely. So the case becomes "set by resValue from code", and its value interpolates ${brand}. The expected reason stays the same text. I still need to check that the new script path gives exactly that reason for a value it cannot parse, and does not give some other message. A separate test should pin down that a literal resValue name is editable, and that flavour names equal to the old default follow the new one.